The random generator's state is a single process-wide global. Two field syntheses running in different threads of one process therefore share that state and disturb each other's draws. Each run should draw from its own independent generator, so that concurrent runs stay reproducible from their seeds.

This helper resets the shared global `random_state`, seeds it through `uniform_deviate(seed)`, and clears the cached normal. It then calls `generate_field`, which draws from that same global. Any second thread doing the same resets and advances the one table underneath the first. The header is changing so that `uniform_deviate`, `normal_deviate` and `clear_cached_normal` take a `generator_state&`, and `generate_field` gains a state parameter placed before the seed. The run-level statics elsewhere are also becoming `thread_local`.

Here I declare a local `generator_state random_state{}`, seed it, clear its cache, and pass it to `generate_field`. Keeping the name `random_state` keeps the edit small. The same-seed reproducibility the tests rely on stays intact, because a zeroed state plus the same negative seed should give the same sequence as before. The benchmark, the table tool and the other tests need the same edit. Tests that redraw phases must draw from their own fresh local state.